The Postgres and SQLite flavors each carry their own near-identical copy of the T-SQL convert and `+` translation, with the same type sets and the same precision and scale checks. Any fix to one copy has to be made twice. Keep one shared translation so the two targets cannot drift apart.

Today `Flavor` declares `Convert` and `Add` as pure virtuals, and both `Postgres` and `Sqlite` implement them. The bodies match line for line: text types become varchar with an optional length, and the int types, float/real, numeric/decimal (precision 1..38, scale 0..p, defaults 18 and 0), money as numeric 19,4 and the date types each map to a helper. `Add` uses `||` when both sides are Text, `+` when both are Number, and an add helper otherwise. The only real difference is how the helpers are spelled: `tsql.x` on Postgres versus `tsql_x` on SQLite, and Postgres calls the datetime helper `tsql.ts`. Each file also defines its own kIntTypes and kDateTypes.

I'll move `Convert` and `Add` into the base class as non-virtual methods. Each flavor then overrides only one small virtual, `Helper(name)`, which maps "varchar", "int", "float", "numeric", "datetime" and "add" to that target's helper name. I'm not going with a single prefix string, because Postgres renames datetime to ts and a prefix can't express that. The shared code can keep kIntTypes as a local static. It needs a kDateTypes in scope as well; the shared file probably has one already, but I need to check. The per-flavor sets go away. Tests should pin down the exact output text for each flavor: `tsql.ts(...)` versus `tsql_datetime(...)`, varchar with and without a length, the numeric defaults, and the money mapping. They should also confirm that the "Invalid numeric precision or scale" and "Unsupported conversion" errors are still raised.